In the Wrapped screen, every failure currently appears in one place, the error line beside the save buttons. When the message tool refuses a year the user has just picked, that sentence shows far from the year picker, and at small window sizes it may be scrolled out of sight entirely. A failure should be told beside whatever the user just did. A year failure belongs next to the year picker, and a save failure belongs by the save buttons. In both cases the sentence should be whole and should not lay over anything else.

Today WrappedView keeps only the failure sentence in m_error. countYear, saveCards, writeVideo and whenShown each assign it directly. The inspector has a single error row, which refreshSave fills, so it cannot tell a refused year from a failed save. I'll add a Failed enum with YearChoice and Saving, a failed() getter, and a private fail() that records both what failed and the sentence. Each of those four sites then calls fail() instead of writing m_error. m_failed defaults to Saving, so any path that still sets the error without saying what failed lands on the save buttons, as it does now. The comment in countYear says an earlier error stays until a save clears it, and that holds.

The inspector needs a second error row under the combo box, and error handling moves out of refreshSave into its own refreshError. The row beside the years is used only when the failure is a year choice and the year section is visible. Otherwise the sentence falls back to the save row, so it is never lost. errorLine() should return whichever row is showing. A window-fit test at 980×640 should pick a year without messages, then save into a blocked folder. In each case it should check that the error line and its control are fully in sight and that no widgets are cut.